When a series only changes chosen fields, there is no palette behind it, so the handover report cannot name the facility. The Facility part of the report comes out as "not recorded", even though every unit told us what facility name it held when it was read. The report should name the facilities the units hold after the series: what each unit held, or the name it was changed to. Each name should appear once. Otherwise the customer gets a handover with no facility on it for exactly the series that may have renamed it.

Today `HandoverContents::facilityName()` returns empty when there is no `programmed` palette. A change series never has one, so the report falls back to saying the facility is not recorded. The journal row also has no place for the name a unit held. That means the report has nothing to rebuild the name from, even though the change-series rows do carry `changes` cells. The fix needs both halves. The journal row has to record the held facility name (a `heldFacility` on `JournalRow`, passed through to `HandoverRoom`). Then, for a change series, `facilityName()` has to derive the names from the rooms.

I could take the name from the series identity string (for example "changes: facility name=Haus Linde"). That breaks down quickly. It only gives the target value. It says nothing when the series does not touch the name at all. It is also wrong for a unit whose store failed, because that unit still holds its old name. Naming a single facility is wrong too, because units in one series can hold different names. So I compute the name per room and then collect the distinct names, in room order, joined by "; ".

Per room, I start from the held name split into two ten-character halves. Then I apply the changed fields, but only when the room is verified, since a failed store changed nothing for certain. A whole "facility name" change replaces the name outright. A change to either half's slot name replaces just that half. When there is a second half, the first is padded back to ten characters, and trailing blanks are trimmed at the end. Empty names are skipped, and duplicates are dropped.

In the test helper, `row` gets a trailing `heldFacility` argument that defaults to empty, so existing calls keep working. Since the field is set after aggregate initialisation, the `JournalRow` can no longer be `const`. The journal writer and reader probably need to gain the column. The series journal tests should still pass, which still needs a look.

The new test should pin down four rooms:
- An already-right unit holding "Haus Linde" gives "Haus Linde".
- A verified change from "Haus Buche" also gives "Haus Linde", and the name appears only once.
- A failed change keeps "Haus Eiche".
- A verified change of only the second half, "Care Home" to "Lodge", on "St. Agnes Care Home" gives "St. Agnes Lodge". That case relies on the half's field name being "facility name (characters 11-20)", which is probably what the slot-name lookup returns and is worth confirming.

The expected line is "Haus Linde; Haus Eiche; St. Agnes Lodge". The test also checks that "not recorded" no longer appears between "Facility" and "Programmed".